When the class overview gathers each pupil's key measurements, a pupil who has no klawisze.dat falls back to rebuilding the figures from stat.dat. That file has usually just been read for the pupil's runs, so it gets read a second time. The overview must open quickly for a large class, both the first time and on later openings. A caller that already holds stat.dat's character errors should get the same key measurements without stat.dat being read again.

Today ReadKeyMeasurements calls LoadKeyStats, which tries klawisze.dat first and otherwise falls back to FromStatFile. That fallback reads stat.dat itself. Any FileError makes ReadKeyMeasurements return empty measurements. The loader side is gaining a LoadKeyStats overload that takes a CharErrorArray and builds from those errors in place of stat.dat. I need a matching ReadKeyMeasurements overload. Copying the whole body with a different load call would duplicate both the ranking of weak keys and the recent-error conversion, and the two copies could drift apart.

So I split the work in two. MeasurementsOf turns a CKeyStats into KeyMeasurements. A small template, ReadOrNothing, wraps whatever load call it is given and catches FileError, returning empty measurements as before. Each public overload then passes in its own lambda. Both helpers move inside the anonymous namespace. The try block now covers MeasurementsOf as well as the load. That is probably harmless, but it is worth checking that RankWeakKeys and Cp1250ToUtf8 never throw FileError.

Two behaviours should not change. A missing klawisze.dat still means the caller's errors are used. A damaged klawisze.dat still throws from Decode, so both overloads return nothing. Tests should check three things: both overloads give identical results for the same pupil, the new one never opens stat.dat, and a damaged klawisze.dat yields empty measurements. The header declares the new overload. Callers such as CClassStore probably need to switch to it.